When a file is far larger than the configured decompressed-content ceiling, reading it still runs the full key derivation before the size limit refuses it, even though no compression could make it fit. Such files should be refused with the content-size message straight after the header, whatever the password.

Today `read` interprets the header and then goes straight to `compositeKey` and key derivation. The content ceiling in `limits.contentBytes` is only enforced later, when the decompressed payload is measured. A file whose own size is already well past the ceiling still pays for the expensive key step first. I want a cheap check on `file.size()` right after `interpretHeader`. It should return `texts::contentSize(limits.contentBytes)` when the file exceeds the ceiling plus a margin. The margin is the ceiling divided by 64, plus 65536. That covers framing, block overhead and the small expansion compression can add to incompressible data, so a file that legitimately fits is not rejected early. I cast to `std::uint64_t` for the comparison so a signed size does not misbehave.

The test builds a sample with 3 MiB of random bytes encoded as base64 in a note. Random data compresses poorly, so the file is truly large. The test sets a 2 MiB ceiling and reads the file with a wrong password. Getting the size message instead of a key error proves the refusal happens before the key is tried. Separately, `written` in `aesCbc` becomes `qsizetype`, since it accumulates totals for large inputs fed in pieces.